Checking PNG files that carry many compressed text chunks (zTXt, compressed iTXt) or an iCCP profile is slow, because every such chunk's data is fully inflated just to learn how large it is. For almost all real files the result is already settled by the compressed size: the output can't come near the per-chunk limit or the remaining text-memory budget. I want those cases decided without inflating, falling back to real inflation only when the answer truly depends on it. The verdicts must stay exactly the same as now, including at the chunk and text-memory limits.

Today `decompressed` always calls `inflated_size` with `rules_.max_text_chunk` as the cap, for zTXt, compressed iTXt and iCCP alike. For text, its result is then handed to `count_text`, which adds it to `text_most_` and compares the total against `rules_.max_text_memory`. Only an upper bound of the text matters here, since the comment on the memory check already says the answer must hold for every amount up to the bound. So the exact inflated size is more precision than the checks need.

Deflate can't expand without limit. The largest output per input bit is a length-258 match whose literal/length and distance codes are one bit each, so 258 bytes per two bits, 1032 per input byte. I'll take `1032 * n` as a bound. If it is below `max_text_chunk`, the chunk limit can't be reached. For text it must also leave room in the memory budget, or the bound could wrongly push the budget over where the real size would not. When both hold, the bound is the answer and nothing gets inflated. Otherwise I inflate as before. I pass a `text` flag because iCCP shares this path but doesn't count toward text memory. The comment records that zlib.error gives nothing, so a bound is still an upper bound for a stream that fails. I still want to look over `inflated_size` to make sure its failure result agrees with that.

This needs a read-only way to ask whether an amount fits, so I'll split out `fits`. The same split fixes `count_text`: it currently adds to `text_most_` even when the check fails. With `fits`, it adds only when the total stays within the limit. zTXt also gets simpler. The special case that returned 0 for a rest of one or zero bytes goes away, because `decompressed` with n = 0 yields a bound of 0 directly. The `key == 0` path still skips counting.

The edge cases to keep in mind:
- A bound exactly at the chunk limit must fall through to inflation, since the comparison is strict.
- Text memory that is nearly used up forces inflation even for tiny chunks.
- Empty zTXt data with rest of 0 or 1 must keep its old outcome.
- An iCCP chunk must ignore the text budget entirely.

The inflater and crc32 speedups in the other files serve the same goal of cheaper validation. They shouldn't change results.

Tests should cover:
- a chunk whose bound is just below and just above `max_text_chunk`;
- a sequence of compressed text chunks that fills text memory, so later ones fall back to inflating and are rejected or accepted exactly as before;
- a failed `count_text` leaving the running total unchanged;
- empty zTXt payloads;
- iCCP chunks judged only against the chunk limit.